A few lines in the parquet writer's R glue run past the project's line-width limit: two `okf_stop` calls, one in `raw_views` and one in `read_column`. The same problem shows up in the writer and its tests. These lines should be wrapped to fit the limit so the formatter check passes and the code reads consistently. Behaviour must not change.

In this file, two error calls put the whole format string and its argument on one line. They are `okf_stop(OKF_ERR_ARGUMENT, ...)` in `raw_views`, which reports a column that is not a list of raw vectors, and the unknown-kind error in `read_column`. Both run past the column limit that the rest of the file seems to follow. The nearby 2^31-byte error already breaks its arguments over several lines. I will match that style by moving the trailing argument (`name` or `col->rows.name`) onto a continuation line aligned under the first argument. I will not split the message strings, so anyone grepping for the text still finds it in one piece.

This is formatting only. The messages, arguments and control flow stay exactly as they are. The same wrapping applies elsewhere: the `okf_pqf_write` declaration and definition, and some long lines in the tests. In one test, a combined `CHECK` becomes two separate checks. The logic is the same, and a failure now points to which condition broke. No new test is needed. The existing build and tests should simply still pass, along with the formatter check.